The "rc4" and "rc4-40" cipher names only work when the crypto library's legacy provider can be loaded. On systems with OpenSSL 3 and no legacy provider, these names are refused as if the cipher did not exist. That breaks data encrypted or expected with RC4, even though the project already ships its own RC4 implementation for the package store. Both names should always work, with the same key defaults as before: 16 bytes for RC4, 5 for RC4-40, and any key length up to the maximum accepted. The legacy provider should no longer matter for them.

Right now EngineByName first tries OwnEngineByName. Then it loads the crypto library with legacy support. If the legacy provider is missing and IsRc4Name matches, it calls Rc4FallbackEngine, which is a stub that returns nullptr. So RC4 falls out as an unknown cipher. When the legacy provider is present, RC4 goes through the library's cipherByName path instead. The FALLBACK comment already spells out the intended contract: Rc4Init/Rc4Apply from library/rc4.h, default key 16 or 5 bytes, any length up to kMaxCipherKeySize, mode 0, block size 1, no IV.

I could fill in the stub and keep the legacy check. That would mean RC4 behaves two ways depending on what is installed. It would also keep the extra branch on whether the provider loaded. I'd rather always serve RC4 from our own implementation, the same one the package store uses. So I'll add an Rc4Engine CipherEngine plus an Rc4EngineByName lookup, and consult it right after OwnEngineByName and before the crypto library is loaded at all. The name check is case-insensitive, the same as the old IsRc4Name. That lets me delete both IsRc4Name and the stub, and the library path is never reached for these names.

For the engine, mode_ becomes kStreamMode. I need to check that it equals the 0 the comment specified. blockSize_ is 1 and defaultKeyLength_ is 5 or 16. The display name is "RC4-40" or "RC4". AcceptsKeyLength takes lengths from 1 to kMaxCipherKeySize inclusive, which rejects a zero-length key. Start ignores the direction and the IV, because RC4 is symmetric, and runs Rc4Init with the key. Update copies input to output with memmove when the buffers differ, so in-place and overlapping calls both work. It then applies the keystream and reports the full size written. Final writes nothing. State lives in an Rc4State member, so each Start rekeys from scratch. I'll need to include library/rc4.h and make sure <cstring> is available for memmove.

Tests should check that "rc4" and "RC4-40" (any case) produce engines with the right default key lengths and block size 1. A known RC4 test vector should encrypt correctly. Decrypting that output should give back the plaintext. Feeding the input across several Update calls should match a single call. In-place buffers should also be covered. Key lengths 0 and kMaxCipherKeySize+1 should be rejected, while 1 and kMaxCipherKeySize should be accepted. Ideally one test confirms all of this holds without the legacy provider loaded.